Reading a file's tags costs more than it should. Every attribute parsed from the header gets its own copied name, value and list of repeated names, even when the stored bytes could be used as they are. Every lookup by name also walks the whole attribute list, and most names that callers ask for are not in the file at all. Reading tags should cost no per-attribute allocation, and asking for an absent name should be cheap. Adding, modifying and reading attributes must behave as they do now, and closing a file must give back its memory.

Today an Attribute owns a pmr u16string name, a pmr byte vector value and a pmr vector of repeated names, all built from the header's arena. ValueFrom copies every stored value into its vector, and NameInto fills a name string. The arena saves the trip to the system allocator, but each attribute still gets its own containers and a copy of its bytes. GetAttributeByName checks the computed attributes for stream 0 and otherwise scans header_.attributes for the stream and name, preferring the language-neutral entry. The whole call sits inside Guarded, presumably because building the views and containers could throw.

I want an attribute to hold only views: a u16string_view name, a span value and a span of repeated names. These point into the header's bytes or into the arena and stay valid until the file is closed. A stored value already in runtime form, such as binary, a fixed-size type, or text that already ends in a zero unit, is used where it lies. Only text without a terminator and BOOL, which widens to kWideBoolSize, get a zero-filled copy in the arena. The other option the code suggests is to keep the pmr containers and just reserve better, but that still copies every value. Views drop the copies and the per-attribute constructor argument.

Edits follow the same rule. NormalizeValue takes the arena and returns a view. ModifyAttribute points the attribute at the new copy and leaves the old bytes where they are. Because nothing is freed during editing, CloseFile must call arena_.release() after resetting header_, or memory keeps growing across opens. AddAttribute should check the caller's name as a plain view first, with StorableName and IsComputedName. Only then should it copy the name into the arena with ArenaName, because the caller's buffer does not outlive the call, and a rejected name should use no arena space. The `repeats.clear()` and `std::move` calls become assignment of an empty span and a plain copy.

For absent names I add a 64-bit storedNames mask to Header, with one bit per name from NameBit. NameBit uses the length and the last unit, because tag names mostly share the "WM/" prefix. An empty name maps to bit 0. ParseHeader sets the bits after MergeRepeatedTexts, and AddAttribute sets the bit for the name it adds. A clear bit means the name is not stored, so the scan can be skipped. A set bit can be a false positive, and a deleted attribute leaves its bit behind; both only cost the scan, never a wrong answer. The computed-attribute check still runs first, so those names never depend on the mask.

With nothing copied, GetAttributeByName no longer needs the Guarded wrapper. It probably does not allocate any more, though ComputedAttribute still needs a look to confirm it does not throw. The 16-bit length limit, the kE_BUFFERTOOSMALL replies and the rule that a missing name sets *length to 0 stay as they are.

Tests should cover several behaviours:
- A name missing from the file returns kASF_E_NOTFOUND and a zero length.
- A name added with AddAttribute can be read back at once, which shows the mask is updated.
- The language-neutral entry wins over a language-specific one.
- Stored text without a terminator comes back with one, and BOOL comes back as four bytes.
- An added name survives after the caller frees its buffer.
- A modified value reads back as the new value.
- Closing and reopening a file still reads its tags correctly.